When a tool opens the simulator's pty, sends a frame and closes it again quickly, the simulator misses the hangup. This happens when it has been waiting out its recheck interval after an earlier open and close, such as a port scan's probe. The frame gets decoded, but with --exit-on-hangup the simulator never exits. Every completed session should end in a visible hangup.

The simulator never opens the pty slave itself. It learns of the tool through POLLHUP on the master. On Linux that flag is present while no process holds the slave open, but only after the slave's first close. Once peerAbsent_ is set, the master reports POLLHUP constantly, so the pty is looked at again only every kRecheckMs (20 ms). If a tool opens, writes and closes inside that gap, the next look still shows hungUp while peerAbsent_ is already true. The branch `hungUp && !peerAbsent_` never fires, and peerClosed is never called. The frame still gets read and reported, which is the clue I can use. Rather than poll more often, which only narrows the window, I treat `framesThisSession_ > 0` during a hangup as proof that a session came and went, then set peerAbsent_ and call peerClosed. I still need to confirm that peerClosed resets framesThisSession_, or the hangup would repeat every recheck.

I also correct the header and kRecheckMs comments about POLLHUP before the slave's first open. The test opens and closes a probe, sleeps 30 ms, then does a fast open-send-close. It expects the frame line, "hangup" and exit 0.